When an unattended login to a hardware token fails because the PIN taken from DORVIK_PIN is wrong, the key provider refuses the attempt and does not retry it. What gets traced in that case is neither covered by a test nor clearly useful. The trace should name the NSS error behind the failure, and neither the wrong PIN nor the right one may ever appear in it. Separately, the legacy context should accept a numeric legacy hash identifier, as well as a digest name, when creating a hash. The tests should also match the project's current formatting style.

Today AWrongUnattendedPinIsNotRepeated sets DORVIK_PIN to "9999", logs the token out and expects opening the key to throw ENssError. It then restores the real PIN and expects opening to succeed. That covers the behaviour but says nothing about diagnostics. Someone chasing a failed unattended login needs the reason, which is NSS's error name. The same trace path must never carry PIN text, because trace output can end up in logs. I want one test that fixes both requirements, so I am renaming it to AWrongUnattendedPinIsNotRepeatedNorTraced.

To see the trace I install a hook from platform/UnitTrace.h that collects each line into a local vector. The hook stays in place for both attempts, the wrong PIN and then the correct one, so that neither login can leak its PIN. I clear the hook with nullptr before any of the trace assertions runs. The lambda captures the vector by reference, and a hook left behind after a failed ASSERT would point at a dead local in later tests. The assertions are deliberately loose about everything except the requirements. The trace must not be empty. At least one line must contain "SEC_ERROR_". No line may contain "9999" or NssTest::TokenPin, and I stream the offending line so a failure shows what leaked. I am not pinning the exact wording or the number of lines, because other tracing along the path would otherwise break the test for no reason.

For this to pass, the login failure path in the key provider probably has to emit a trace line that includes the NSS error name, without formatting the secret into it. That code still needs a look to confirm it takes the name from NSS and not a bare number. I also need to check that nothing else on that path traces the PIN, for example while reading it from the environment or passing it to the PIN callback.

The second need is in the legacy road. LegacyHashName already maps the numeric legacy identifiers, for example 0x800C to "SHA256", and returns nullopt for anything it does not know, 0x8001 among them. Callers that hold a numeric algorithm id should not have to translate it themselves before calling CreateHash. So CreateHash should accept a uint32_t id as well, building on that mapping and throwing ENssError when the id is unknown. I am reusing the existing mapping rather than adding a second table, so the two can never disagree.

The test for it, in SignsTheContentWithAPkcs12Key, hashes the whole content in a single piece through the id-based hash with 0x800C. It expects the signature to equal OpenSSL's SHA256 signature for the "loaded" key. It also expects 0x8001 to throw ENssError, next to the existing check that an empty name throws. I write the argument as uint32_t {0x800C} so the call cannot resolve to the string overload.

The rest is formatting. The project's style now puts binary operators and "=" at the start of continuation lines and uses a flat continuation indent instead of aligning to the open parenthesis. It also puts a space before braced initialisers and breaks constructor initialiser lists onto their own lines. The long EXPECT and Run calls in this file are rewrapped accordingly, alongside the same treatment in the neighbouring store tests and key sources. None of that changes behaviour, so the only new assertions are the trace checks and the numeric hash id checks.